Players have no way to give an owner code a name and colour of their own. Territories appear only under their raw codes and the game's palette, so it is hard to tell who is who in the map, the movies and the war pages. I want to name an owner and pick its colour in a dialog, cancel without effect, and keep those names for the save so they apply everywhere.

The file I am editing is a fake of the Dialogs interface used in tests. It records what each dialog was offered and replays queued answers, where an empty queue means the player cancelled. The interface is gaining chooseOwnerNaming(owner, code, current, gameColour), so the fake has to override it or the test double will not compile. I follow the pattern chooseRecord already uses. The fake pushes the code and the current naming into offeredNamings, then pops the front of namingAnswers, or returns nothing when that queue is empty. It ignores gameColour, as it ignores the other arguments it does not check.

chooseShareMovie is also changing. It now takes a const TerritoryPainter& instead of a QImage base map, so the share dialog can paint with the window's own painter and therefore with the player's colours. The fake's signature has to follow. Tests that use the fake should check that naming an owner offers its current naming, that cancelling leaves the names as they were, and that a rejected choice is offered again with the player's last choice as the starting point. The names controller probably asks again in that case, which is why the fake queues several answers.